The tray icon is a template image, but today it is drawn the same way whatever panel it sits on, so it can be hard to see on some panels. It should instead be drawn in a shade that suits the panel's background, light or dark.

Right now `render` hands the image to the SVG renderer whenever `NamedImage::renderer` gives one, centred at its natural size times the scale. A template image gets no adaptation to the panel, so it can be hard to see on light panels. The XEmbed path also only adds pixmaps at `kIconSize` and twice that. I want the icon to follow the panel's shade. The tray reports nothing about its colour, so I read the screen around the icon's `geometry()`. I grab a ring `kPanelSampleMargin` pixels wide, clipped to the screen, skip the pixels inside the icon, and average `qGray` against 128. The result is stored in a `darkPanel_` member when `refreshIcon` runs, so `render` stays const.

Edge cases. With no valid geometry, as with a StatusNotifierItem or before embedding when the top-left is null, or with no screen, I assume dark, since most panels are. An empty sample also counts as dark. Template images go through `NamedImage::isTemplate` and `trayImage`, and other images keep the SVG path. The XEmbed sizes change to follow `NamedImage::kTrayScales`, which probably needs a look in that file. Tests should pin down the dark fallback for null or invalid geometry, a light ring giving the light variant, and the highlight still drawing behind the template image.